The sandbox end-to-end tests repeat the same two-line setup in every case: build a temporary device root, then turn off the sample install. The planted-link test also repeats its symlink setup for each temporary name. It checks that the outside file survives only by comparing it with a copy read earlier, which would pass even if that file were never what we think it is. I want the tests shorter and harder to get wrong. Every case should start from a sample-free root in one step, and the outside file should be compared with its exact known bytes.

Every test in this file opens the same way. It declares a `TempDevice` and then calls `device.SkipSampleInstall()` on the next line. There are nine such cases, and the second line is easy to drop when someone copies a test to start a new one. If it is dropped, the first headless start installs samples into the root, and listings such as the one `Names` builds pick up extra entries. The intent is always the same: a root whose first start installs nothing. So I want that to be a single declaration rather than a convention everyone has to remember.

The lightest way to do that is a local type in the anonymous namespace, `Device`, that derives from `TempDevice` and calls `SkipSampleInstall()` in its constructor. Because it is a subclass, it still binds to the `const TempDevice&` parameter of `StartIn` and to whatever `RunHeadless` takes. The existing uses of `WriteFile`, `MakeFolder`, `Host` and `ReadFile` keep working unchanged. I prefer this to a factory function returning a `TempDevice`, because that would depend on the fixture being movable, and a temp-directory owner may well not be. I also prefer it to changing the default in `TempDevice` itself, which other test files probably rely on. I put the struct and `kNobody` together near `kRegistry`, so the file-level constants and helpers sit in one place ahead of the free functions.

In `PlantedLinksAtTemporaryNamesAreReplacedNotFollowed`, the two `symlink` calls differ only in the device path: `\Windows\registry.reg.xxx` and `\Program Files\Velloran\agoto.got.xxx`. A loop over those two paths, with the `ASSERT_EQ` against 0 inside, says that the same link is planted at each temporary name. It also makes it trivial to add a third name later. The assertion still runs per path, so a failure to plant either link still stops the test before the run.

The comparison is the more important part. Today the test reads `secret.bmp` before planting anything and checks afterwards that the contents are unchanged. If the file were missing or empty, `Slurp` would return the same thing both times and the test would pass without proving anything. Comparing with the exact bytes the `Outside` fixture writes pins the expectation down. I believe that is `SolidBmp(4, 4, 9, 9, 9)`, but I need to check that fixture's constructor to confirm the dimensions and colour before relying on it. Once the captured `secret` copy is gone, the remaining expectations are left as they are: the registry gains `"ThumbnailLayout"=dword:00000002` and the favourites file parses.

The `<algorithm>` include appears to be unused in this file, so I drop it. I should still confirm nothing here calls `std::sort`, `std::find` or similar before removing it, or the build will tell me. No other test logic changes. Each remaining case only swaps its two setup lines for `Device device;`, and the bodies keep working because the methods they call are inherited.

As for verification, the point is that behaviour stays identical. Every test in the file should pass as before, with the planted-link case now failing if the outside file's contents differ at all from the known bitmap. A quick sanity check is to break the fixture's written colour temporarily and make sure that test fails.